Bullet-spawning calls across the enemy and boss code pass six or seven bare positional integers: angle, x, y, speed, bullet kind, and delay. At call sites like the lower-body, head and hand attacks, it is easy to swap x and y, or confuse speed and delay, and the compiler will not notice. A reader cannot tell what a trailing "1" or "4 * d + 2" means without looking up the signature. Every call site should name each argument it passes, with unused trailing ones left to sensible defaults.

Right now ShotWithSound takes a sound id followed by a long run of ints in a fixed order: angle, x, y, speed, kind, and an optional delay. In this file LowerBodyAttack, HeadAttack and Hand each call it with all six, and wrap the result in SetBulletRow. The expressions are dense. Examples are "a - 4 * side * (timer % 1024)", "(24 - d) * 2" and "4 * d + 2". Nothing at the call site says which is speed and which is delay, and both are plain ints.

I'm making shots take a single parameter struct and using designated initializers. Then every call reads .angle, .x, .y, .speed, .kind, .delay, and an omitted field falls back to its default. Other spawners show the same shape. Volley::Shot and SpawnBullet elsewhere take the same fields, and SpawnBullet callers currently pass trailing "0, 0" that can simply be dropped. So one shared struct is better than adding overloads or more default arguments to each function.

Designated initializers must appear in declaration order. The struct's field order therefore has to be angle, x, y, speed, kind, delay, and every call site must follow it. Leaving out .delay must give the same value the old default gave. The struct probably also carries whatever the last SpawnBullet argument was, and that needs a look. Every other caller of ShotWithSound, Volley::Shot and SpawnBullet in the project has to move over together, or the build breaks. The SetBulletRow row numbers (0, 7, 3) stay as they are.

A test should pin down that the same arguments produce identical bullets before and after the change, including the default delay.